The editor's main class still carries the whole program-lifetime code as its own methods: locating and reading the settings file, writing it back, making and deleting temporary files, sizing the drawing surface, starting up, asking before close, shutting down and quitting. This keeps that class large and mixes session lifecycle with mouse and command dispatch. Please move this startup and shutdown logic into its own part of the editor, so the main class mostly routes calls. Startup, close and settings behaviour must stay exactly as it is, and the main window should keep calling the editor as it does today.

Today SetProgramBase, SettingsPath, ReadSettings, WriteSettings, MakeTempNames, DeleteTempFiles, SetUpSurface, InitMain, CloseQuery, CloseMain and QuitClick are all Editor members. They call sibling members directly: InitMain calls StartSession, BuildModeClick, InitCommandStates and ApplyHintSetting. DeleteTempFiles clears picPath_. CloseQuery calls files.SaveOverClick. CloseMain calls EndSession. Other slices of Editor are being split into their own components in the same pass, such as session files, mode commands, command states and canvas. So the lifecycle code is the natural next piece, and its bodies can stay as they are.

I plan to make it a component constructed with the editor, like files or tracing, and give it a member named startup. The bodies keep working on settings, temps, st, doc, ui and surf, probably through references the component takes from the editor. Only the cross-calls change, to go through ed: ed.sessionFiles.StartSession and EndSession, ed.modeCommands.BuildModeClick, ed.states.InitCommandStates and ApplyHintSetting, ed.files.SaveOverClick, and ed.canvas.picPath_.clear(). That last one reaches into another component's underscore member. I still need to check that picPath_ is reachable from here, or decide whether canvas should offer a small clearing call. The surface sizing state, surfaceSetupHeight_ and surfacePixelLimit_, belongs with SetUpSurface and CloseMain, so it moves too.

I could make the main window and the tests call the new component for everything. But InitMain, CloseQuery and CloseMain are the editor's public entry points for the window. So I keep thin Editor forwarders for those three and leave window code alone. QuitClick is only reached through Command and the tests, so the Cmd::Quit case calls startup.QuitClick directly. The helpers (SetProgramBase, SettingsPath, ReadSettings, WriteSettings, MakeTempNames, DeleteTempFiles, SetUpSurface) need no forwarders, because only this component and the tests use them.

Ordering matters and must not drift. InitMain has to run MakeTempNames before the session starts, because StartSession records temps.picture, second and third. It has to run SetProgramBase and ReadSettings before placing the window from settings.positionSaved. SetUpSurface and doc.NoPicture come before BuildModeClick and the command-state setup. CloseMain stores the window bounds and clamps the surface height to at most 32767, then runs WriteSettings, then DeleteTempFiles, and ends the session last. In CloseQuery, the Save branch still returns !st.Modified after SaveOverClick, so a cancelled or failed save keeps the window open. The constructor order also needs a look. The new member has to be declared where initialising it against *this is harmless. It only stores the reference, so order should not matter at construction time.

Outside this file, the header needs the new class and the include of its own header. Editor.h needs the member, and Editor's old declarations go away. The Cmd::Quit dispatch changes as described. The startup tests reach the helpers and surfacePixelLimit_ through ed.startup. The hint-toggle tests reach CheckShowHintClick through ed.modeCommands, since the mode commands move in the same sweep.

The tests should pin down that behaviour is unchanged. A first start uses the defaults and writes the file at exit. Toggling hints twice leaves the ini untouched. Values that are not numbers fall back to defaults. The surface shrinks by four fifths until it fits under the pixel limit. Close asks only when there is unsaved work, and QuitClick requests the window close. SetProgramBase drops only the file extension, not a dot in a directory name. Large settings files are written back whole or left alone. All of these exist and should pass with only their call paths changed.